Anchors are a bare unsigned bitmask today. Callers build them by OR-ing bit helpers and test them with raw `&` expressions. Nothing stops a stray integer from being passed as an anchor set. The anchor kind names are also kept by hand in a separate string table. Anchors should be a proper typed set of anchor kinds, written as a brace list like {akLeft, akTop}, with names that come from the enumeration itself.

Right now `TAnchors` is `unsigned`, `AnchorBit` shifts a kind into a bit, and `AlignAnchored` checks membership with `a & AnchorBit(akRight)` and similar. The four-way logic is right. If both opposite edges are anchored, the size stretches. If only the far edge is anchored, the position moves. If neither is anchored, the centre is scaled with `MulDiv`. The problem is the type. Any integer converts to it, and the property name table `AnchorNames` can drift from the enum. I'm declaring `TAnchorKind` through the project's enumeration macro and making `TAnchors` a typed set. That gives `Contains` and brace construction, and `AnchorsInfo` can take its name and items from the generated type info. A hand-rolled wrapper would keep the separate name list I want to drop.

In this function only the membership tests change. The stretch, move and proportional branches must keep exactly their meaning, and so must the mirror logic in `UpdateAnchorRules`. `DefaultAnchors` becomes `{akLeft, akTop}`. Every test that passes `AnchorBit` expressions or a literal 0 moves to brace sets, including the empty set for "no anchors". The existing expected rectangles should still hold unchanged, and that is what pins the refactor down. Streaming of the anchors property through `AnchorsInfo` probably still needs a look.